The printed results sheet gives class, date and penalty seconds in the facts line, but it does not say which scoring mode decided the places. That mode is either sum of both runs or best run. A reader of a printout cannot tell how the ranking was made, so the sheet should state it.

In ResultsPrintout::paint, the facts line under each class title is built with QStringLiteral and arg. It fills in results.className, m_document.dateText() and m_document.penaltySecondsText(). Places in classResults now follow the race day's scoring mode and the run marks, so the same start list can rank differently depending on the setting. The sheet should say which mode applied. ResultsDocument gains a plain scoringText string, either "Summe beider Läufe" or "Bester Lauf". I append it as a fourth field, "Wertung: %4", with the same spacing as the others. I pass m_document.scoringText directly instead of a helper, because it is already display text.

Whoever builds the ResultsDocument for printing and export still needs to fill scoringText. That code needs a look. If it is left empty, the line ends with a bare "Wertung:". The line may also grow too wide for narrow pages, and I should check that. A test should print a document with each mode and confirm the facts line contains the matching text.